The tilt/day-length picture test checks each table case with five separate assertions. When a case fails, the output is scattered across several lines, and none of them says which season was being drawn. Since the table repeats tilt and latitude across seasons, a failure can be hard to tie back to its row. I want each case to report all its clock and pole readings side by side against the expected ones, with tilt, latitude and season attached. The Case table should also be more compact, with its per-field notes kept as a short comment.

Right now the loop in PicturesLightTheClockForTheDayAndShadeThePolarRegion draws the daylight text, pole view and day clock for each case. It then makes five EXPECT_EQ calls: ClockRim at radius 80 for 180, 0 and 300, ClockRim(100, 22.5) against the midnight slot, and PoleAt(200, 100) against nearPole. Each message is only tilt and latitude. Several rows share tilt and latitude and differ only by season, for example the two -23.5, 75 rows, winter and summer. So a single failing line doesn't identify the row, and a failure in several slots comes out as several unrelated reports.

I'll gather the five readings into one std::vector<int> and compare it with a vector of the expected slots in the same order: noon, midnight, evening, midnight again, nearPole. I'll add the season to the streamed message. A vector compare prints both whole sequences on failure, so one case gives one readable report showing which positions disagree. That's the same pattern used in the globe chord test. I'm not reaching for a custom matcher or SCOPED_TRACE because the vector comparison already gets what's wanted with little code. The Case struct also collapses to one line, and its field comments become a short comment above it. The struct keeps the same fields and order, so the initializer rows stay valid.

One cost is that every check in a case now passes or fails together, instead of each being counted separately. That's fine, because the printed vectors still show which slot differs. The PoleAt(40, 160), PoleAt(3, 3) and AtLogical checks that follow stay as they are, since they don't vary by case. The file probably already pulls in <vector> through other headers, but that's worth confirming.